Several Qt desktop test files each carry their own copy of the same "spin the event loop until a condition holds or a timeout passes" helper. The copies can drift apart in tick interval and behaviour. Tests should share one definition next to the modal-answer support so they behave the same way.

This test file defines a local SpinUntil. It starts a QElapsedTimer and loops while `done()` is false. On each pass it calls QApplication::processEvents with a fixed 20 ms slice. It returns false once more than `ms` has elapsed, and the default is 15000. Another desktop test has an almost identical Until with a 10000 default. The test-support header for answering modals already defines kModalAnswerTickMs as 20, so the shared home is that header. I'm moving SpinUntil there with the same 15000 default, and it will use kModalAnswerTickMs instead of a bare 20.

In this file I include that header and bring the helper in with a using-declaration, so existing SpinUntil calls stay untouched. The other test keeps its Until name and its 10000 default but forwards to the shared one. The helper lives in a header, so it has to be inline to avoid duplicate symbols. The header also needs QElapsedTimer, QApplication and std::function reachable, which I should check. Behaviour should not change: the 20 ms tick and the timeout return are the same.